Several sources, including the main form's handler wiring, the download window view and the form tests, drift from the project's clang-format style. Includes are out of alphabetical order, some long lines exceed the column limit, and some short statements are split across lines. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In the form source, "base/str_to_int.h" comes before "base/shared_flags.h", which breaks the sorted include order the formatter enforces. The img_download->OnMouseDown lambda assignment in ConnectHandlers is written on one line but runs past the column limit, so the formatter breaks its body onto its own line. Its neighbour OnMouseUp is shorter and stays on one line. In FormShow, the `if (AppDir.empty())` guard and its assignment to AppDir from ExtractAppDir are split across two lines, yet together they fit within the limit. The style apparently allows short single-statement ifs on one line, so they join. The if/else on IsFileNotDirectory is probably left alone because it has an else branch.

I would run the project formatter instead of editing by hand. Hand edits would drift from its output again. Running it also reshapes the QObject::connect for folder_watch_ in the download view, plus the natives array alignment and the range-for initializer list in the Form1 tests. I will confirm that each edit is whitespace or ordering only. Reordering the two base headers is harmless as long as neither depends on the other being included first, and I should check that. No new test is needed. The existing Form1 tests and a formatter check in dry-run mode are enough to pin this down.